Several failures leave the banner blank for good. A failed load is only retried if the server once sent a refresh period. A script that cannot be fetched, a build page that cannot load, or a banner page that dies after showing brings no retry at all. A refresh header like "nan", "inf" or "-1" makes the reload fire on every run-loop pass. Refreshes that fall due mid-load repeat on a short period, and those that fall due while the app is inactive are not held for later. Every failure should end in one reported error and a scheduled retry. Only a sane header should set the period. No refresh should be lost or spin.

Today `fail` reports the error and calls `scheduleReloadTimer(reloadSeconds_)`, and that function returns early when the seconds are 0. So a banner whose server never named a period gets no retry after any failure. Other paths do not go through `fail` at all. `failedToDownloadJavaScript` and `buildAdUrl` stop the load timer and report a network error themselves, with no retry. `showAd` and `failedAdRequest` change state and report the error inline. The banner web view delegate changes the state to failed and reports the error itself when the state is not shown. It does not stop the load timer or schedule anything.

I want `fail` to be the one exit for every failed load. It will tear down the build page, stop the load timer, set the state, schedule a retry, and only then tell the delegate, because the application may start a load of its own when it hears. It takes an optional state so the script-unavailable paths keep `kStatePageScriptUnavailable`. The retry uses the server's last period when there is one. Otherwise it waits `kFirstRetrySeconds` and doubles up to `kLongestRetrySeconds`, and a shown ad resets the doubling. I keep the retry interval in its own member, `retrySeconds_`, so a backoff value is never stored as the server's period. For the same reason, `activateReloadTimer` after a full-screen view restarts the retry rather than `reloadSeconds_`.

The header is read with `strtod`, which accepts "nan", "inf", negatives, hex and exponents. `scheduleReloadTimer` only rejects exactly 0, so a NaN or negative period starts a timer that comes round on every pass. I'll parse strictly: digits with an optional fraction, blanks and tabs around them allowed. I'll use `from_chars` so the locale cannot change the reading. The result must be finite and above 0, or it names no period. All timer starts go through one `startReloadTimer` that refuses anything not finite and positive. A failed answer may still carry a valid header, so `takeRefreshPeriodFromHeaders` records that period for the retry without starting the refresh timer. `showAd` now starts the refresh timer from the header only after it knows there is an ad to show.

`reloadCurrentRequest` currently re-arms the timer with the same period when a load is in flight. With a tiny period it keeps firing until the ad shows. Instead I'll mark the reload due and start no timer. When the ad is shown, `changeState` starts a full period from then; a failure brings its own retry. The same flag covers an inactive application, and a new observer of the did-become-active notification runs the due reload if no timer is pending.

The banner page's failure now goes to `bannerPageDidFail`. While showing, it fails the load. Once shown, a failure that is not a cancellation starts a retry, unless a refresh timer is already running. On timeout I set the state to failed before `stopLoading`, so the stopped page's own failure callback is not reported as a second outcome. The build page gets a watcher that catches a load failure or the end of its web process. The watcher posts the failure to the next pass, because failing tears the page down from inside its own callback. It only fails if the same page is still current, so a page that was already replaced or finished is left alone. `resetBuildAdWebView` drops the watcher too.

Tests should pin down the parser: accepted forms like "2.5" and " 45\t", and rejected ones like "nan", "inf", "-1", "+5", "1e3", ".5", "5." and a 401-digit number. A rejected value must keep the last good period. Those tests should run the loop with a pass cap, so a spinning timer shows as a failure instead of a hang. They should also cover the backoff doubling and its cap, a refresh due mid-load arriving a full period after the ad shows, a refresh due while inactive running on resumption, and one failure per load on timeout.